When the per-user settings file or the SMTP log file cannot be written, the failure currently goes unhandled. Window places, remembered choices and mail log writes should instead show the usual "Not Saved" message and explain what is lost. The same failure must not pop up again on every resize or close.

Today window code calls DTReg::SaveAppSetting and SaveAppSettingNumber directly, for window places, frmLog's filter, state and column widths, and the viewer's remembered values. SupportMail calls qxShared::SaveSmtpLog directly too. A QxError thrown by an unwritable file is not caught on any of these paths. WindowSupport::save already shows the "Not Saved" message with an optional consequence line, so I build on it. For settings, save() alone is not enough: resize and close handlers repeat the same writes, so the message would appear over and over.

I add saveSettings, which runs a write and remembers the last failure description it showed. It returns false quietly when the same description comes back. It clears that memory on the next success, so a later failure shows again. The consequence line tells the user the value lasts only until the program ends. The window is nullptr because many of these writes happen during close. In frmLog the window place is stored only if the "Normal" state write succeeds. saveSmtpLog wraps SaveSmtpLog with the consequence that the mail itself is not affected. Tests should check that a repeated identical failure shows the message once, that success resets it, and that a different reason shows again.